Background file work is split across separate per-feature queues: lossless turns, sidecar writes, moves to the Trash, folder creation and folder listings. Work that touches the same files can therefore run out of order. Work on a photo's files should run in one order, and moves and listings in another, so that a listing sees the moves asked before it. The tests must wait on those same orders.

Today the command-table test drains LosslessRotate::queue(), SidecarWriter::queue() and PhotoFileActions::queue() one after another, twice over, and calls sendPostedEvents after each round. That lets the toasts and undo steps posted by finished work arrive before each command is checked. Once turns and sidecar writes share the photo-files lane, and Trash moves share the departures lane with folder listings, those per-class accessors are the wrong thing to wait on. Any that remain would probably point at the lanes anyway. So I wait on Lanes::queue(Lane::photoFiles) and Lanes::queue(Lane::departures) directly, as the quit, undo and file-operation tests are being moved to do.

I map each old wait onto its lane. The rotation and sidecar waits both become photoFiles waits. The second one is redundant but harmless, and keeping them one-to-one makes the mapping easy to check. The two rounds still cover work whose completion posts further work to another lane. The test should still find that every enabled command leaves a visible effect once both lanes are drained.